Several files drift from the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some long lines wrap at odd points. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the using-declaration for presentation::FileKind sits after the testing_support ones, so the block is not sorted. The test that checks an empty folder yields one error box also has an awkward wrap. It computes the total count of picture and sound files from app::ShowFiles::Files on a single long continuation line after "const int all =". I want the declarations sorted alphabetically. I also want the sum broken at the plus sign, with the second operand aligned under the first. This is what the formatter produces for the line-length limit.

Behaviour must not change. The test still asserts one error, a prefix built from the total, and kListedAtStartUp "Cannot open file" entries. The same pass touches other files: include order in a couple of places, and rewrapped calls such as the ShipPictureFileName push_back, the FromResource calls and the PlaySound ternary. All of it is layout only. Running the formatter over the tree and then the existing tests is the check. No new test is needed.